The rounding check at the top of the FilterRows test for clipped-window means hands BoxMeanRowRounded the address of a single byte for its output. The call asks for a three-element row, so memory past that byte is probably written. The test should supply properly sized output and still check that the first mean rounds to 2.

Right now the test declares one uint8_t named first and passes its address to BoxMeanRowRounded together with the three-element sums array and the arguments 3, 3 and 1. The function writes into an output row, and with a count of 3 it probably fills three entries, not one. The two extra writes land on whatever sits next to first on the stack. That is undefined behaviour: the test can pass by luck, fail under a sanitizer, or corrupt nearby locals such as the rng that is set up right after.

The fix is to give the call an output buffer of three bytes, zero-initialised, and check only element 0 against 2. That is the value the comment explains: 3 / 2 rounds up, where BoxMeanRow truncates to 1. I could instead shrink the count to 1, but that would change which clipped window is measured and weaken the case the comment describes. The function itself stays as it is. The assertion stays about the first output, and the randomized loop that follows is unaffected.